When an arc crosses an oceanic area's boundary many times, the inside parts come out wrong: once about sixty crossings have been found, the rest are dropped. Then whole stretches get marked as inside or outside incorrectly. This is most likely with complex or finely drawn boundaries. Every crossing should count, however many edges the boundary has or however often the arc meets it.

Right now `InsideParts` gathers the fractions where the arc meets the boundary into a fixed array of 64 doubles. It seeds that with 0, stops looping over `m_boundary` as soon as `cutCount > 60`, then adds 1 and sorts. The early break keeps the array from overflowing, but it also throws away crossings. A crossing along a parallel can add two entries per edge, since `met.count` can be more than one. That is why the break sits so far below 64. Once crossings are lost, a single interval between neighbouring cuts can span several real boundary crossings. Its midpoint test with `InsideAny` then labels the whole span one way, which is wrong. I'll switch to a `std::vector<double>` starting as {0, 1}, push every crossing, and sort. Since everything is sorted anyway, adding 1 up front rather than at the end makes no difference. I'd rather drop the cap than raise it, because any fixed size just moves where it fails.

The loop index becomes `size_t` to match `cuts.size()`. The rest is unchanged: tiny spans are skipped by the `1e-6` nm check, and adjacent parts still merge. A test should build a boundary, such as a comb or zigzag, that the arc crosses well over sixty times. It should check that the inside parts alternate correctly all the way to the far end.